The shell's start-up code reaches past the platform layer. It includes GDK itself to build the form editor's resize cursors. It also carries its own loop for throwing away pending window events, and the builders, the design layer, the test helpers and a benchmark each keep another copy of that loop. The main loop's state (the quit flag and the last event's window, menu, gadget and type) sits in a shared model header, and the builder dialogs overwrite it. Each part should own what it uses: one place to drop pending events, cursors kept with the form editor, and main-loop state private to the shell.

Right now the shell includes gdk/gdk.h for one job. CreateCursors fills DesignCursors with nine gdk_cursor_new shapes, entries 1 to 9, and leaves entry 0 empty for the default cursor. Only the form editor's mouse code uses those cursors, so the shell is taking a toolkit dependency for something that belongs to that code. The shell also has a private drainEvents that calls pb::WindowEvent until it returns 0. placeBelow, PlaceToolWindows and DesignerStartup call it after resizing tool windows, after the new project and after each builder is opened and laid out. The same loop appears as builders::DropPendingEvents, as design::DrainEvents, as drain() in a benchmark, and inline in a test helper.

The fix for the duplication is a single DrainEvents in the platform event code, next to WindowEvent. Every caller then uses pb::DrainEvents and the local copies go. Keeping a shell-only helper that forwards to it would be pointless. The behaviour stays identical: each copy is the same loop, it takes events until WindowEvent reports 0, and whatever it takes is never handled.

For the cursors, I move DesignCursors and the function that fills it into the mouse editing code and rename it CreateDesignCursors. Its header gets a forward typedef for GdkCursor and declares the array with std::array<GdkCursor*, 10>. It has to run after the display exists, so DesignerStartup still calls it at the same point, after the builders are laid out and before the help keys are bound. The comment about shapes 2 and 3, and 4 and 5, sharing a type moves along with the table. The CreateCursors declaration leaves the shell's header.

The main-loop globals Quit, LastEvent, LastEventWindow, LastEventMenu, LastEventGadget and LastEventType get defined in this file. Their extern declarations move to what is probably the shell's own header, next to the Parts() setup. The builders and the mouse code then drop their model/designer_state.h include. RunBuilderLoop no longer writes those globals; it keeps the event and its type in locals. That matters because a builder's modal loop was overwriting state that belongs to the main loop. I still need to check that nothing outside the shell reads LastEvent* after a builder returns. I also need to check whether anything else in designer_state.h remains in use before touching that header. The loop that hid BuilderWindows in RebuildAfterLoad goes away with this change; I want to make sure that is intended and that builders are handled some other way after a load.

For tests: pb::DrainEvents should leave WindowEvent returning 0, and it should return right away when the queue is already empty. The test helper Drain now goes through it. DesignCursors should hold nine non-null cursors in entries 1 to 9 after CreateDesignCursors, with entry 0 still null. A builder session should leave the LastEvent* globals as the main loop last set them. The benchmark's settle() should behave as it did before.